When the Hugin reader finds outcome names that are not valid identifiers, it rewrites them and logs one separate "(line N) : ERROR: Node [X] : outcome ..." entry per renamed outcome. A file with many such names floods the error log. Repeated rename notices should instead be collapsed into a single summary entry. That entry should give the node and outcome counts and name the individual renames as examples.

Today each rename reported by the outcome-id helper becomes its own log line. The Hugin test pins that down by expecting three separate entries for node A: "1st" renamed "x1st", "1st" renamed "x1st2", and "two words" renamed "two_words". Each one is prefixed with the line and node. The XML reader's Warn goes through the plain LogError path, which probably does the same thing with no grouping. I want these notices to share an instance, so the logger can merge them into one entry. The warn callback passed to vovido::OutcomeIds gets a NoticeInstance argument, and a Warn overload forwards it to vovido::LogNotice. The old Warn keeps working for other callers by passing a generic repeated-notice instance keyed by line. The Hugin reader needs the same plumbing, which I still have to wire up and check.

The test should pin down the exact summary text: "outcome names that are not identifiers were rewritten in 1 node (3 outcomes), e.g." followed by all three renames, each tagged "Node [A]". It should also keep checking the resulting outcome names x1st, x1st2 and two_words. One open question is how many examples the summary lists when there are many renames. Here all three appear, so any cap must be at least three. I should confirm the limit in the notice code.